Two places that run patterns side by side, recognisePatterns and computePatternsSideBySide, each set up their per-thread cell sets with the same few lines. That setup has to pick the kernels first, then shape one set per worker thread. Keeping two copies lets them drift apart, so there should be one shared way to get it right.

Today recognisePatterns and computePatternsSideBySide both do the same four steps. They call vectorSetInUse so the kernels are chosen before any thread calls them. They read workerThreads. They build a vector of PatternCells of that size. They call shapeFor(weights) on each set. The ordering matters because the kernel choice must happen before the threads start, and a later edit to one copy could easily drop or reorder it. I'll move these steps into one function next to copyCells in the cell-set source and declare it in its header with a comment stating the order it guarantees. That source will then need engine/kernels.h and engine/parallel.h.

The callers still need a thread count. They use it to clamp workerIndex() into range. I'll take that count from sets.size() rather than calling workerThreads() a second time, so the count and the vector cannot disagree. I'm leaving the rest of each caller as it is. Behaviour should not change at all. A test should check that both paths still give the same outputs, with the single-threaded case included.